At startup, if the staff account table can't be read (lost server, locked file), the login check treats it as empty. It then adds a second "마스터" account with the initial password. The check should add that account only when the table is known to be empty. Otherwise it should report an error to the user.

Right now ensureFirstAccount trusts recordCount(). That function returns 0 both for an inactive table and for a query that fails, so an unreadable staff table looks exactly like an empty one. The result is a fresh master account with the initial password. I'm switching to countRecords, which returns false with lastError set when the count can't be made. On failure I log a warning, fill error with a message, and return false with created left false. I'm keeping recordCount's 0 result on failure, rewritten over countRecords, because other callers still rely on it. The new message lives in the header as unreadableAccountsMessage, next to the other captions, and the header comment says the account is added only when the table is known to have no row.

The test hides the Damdang table so every statement on it fails. It first confirms that countRecords really fails. It then has to pin down that the login window adds no account and tells the user the table couldn't be read.